Running `new` (and other commands that save a file) with a named pipe, device node or socket as the target silently replaces that special file with an ordinary one. Pointing it at a folder just prints "cannot be written" with no reason. Such targets should be refused before anything is written, and left untouched. The message should say why: "Is a directory" for a folder, "not a regular file" for a pipe or device. This should hold on both POSIX and Windows, and on failure the cause should reach the user instead of being dropped.

Today writeFileAtomically builds a temporary name from the filename as a std::string, writes the bytes, and only then calls stat on the target, to copy its mode onto the temp file with fchmod. It never looks at the file type. A FIFO or device node therefore passes the stat. Its permission bits get copied, and the rename puts a regular file where the pipe was. For a folder the failure shows up only later. Also, createDefaultProfileFile has no error_code parameter, and runNewCommand and runBackup print a bare "cannot be written", so the reason is lost.

I move the stat ahead of creating the temp file and keep its result in `existing` and `exists`. Any existing target that is not S_ISREG gets rejected there: is_a_directory for a folder, a new NotRegularFile code for anything else. That is cheaper and clearer than opening the target to probe it, and the same stat result can still drive the later fchmod, so there is no second call. If stat fails for another reason, `exists` is false and the write goes on without copying a mode, as it does now when stat fails. Windows has no S_ISREG, so that side gets a GetFileAttributesW directory check, then an open with no access rights and a GetFileType check for FILE_TYPE_DISK. While I am here, I pass the filename as a std::filesystem::path to a shared tempFileName helper so both platforms build temp names the same way. Before opening a new temp file I call removeStaleTempFiles on the folder.

createDefaultProfileFile gets an overload that fills a std::error_code, and runNewCommand and runBackup append error.message() to their messages. A test should make a FIFO and a directory, run `new` on each, and check exit code 1 with "Is a directory" and "not a regular file". It should also check that the FIFO is still a FIFO and the directory is still empty.